The standard-mode page (CStandardModePage) reads and writes the global g_DocManage directly. So do the new-project page and the global selection dialog. This ties every page to one process-wide document, which makes the pages hard to test or reuse. Each page should act on a document handed to it by its owner, and behave exactly as it does today.

Right now CStandardModePage reaches into g_DocManage everywhere. It calls SetModified when there is no shell window, writes Carrier, Address, CodeMode and the duty parameter, reads ProtocolImported, RemoteType and ProtocolType, and asks for the project file path. Because of that hidden dependency, a test cannot build the page against its own document. The fix is to take a CDocManage& in the constructor and keep it as a member that the methods use in place of the global. The constructor stops being explicit because it now takes two arguments. A forward declaration in the header is enough, since the header only holds a reference. I use a reference and not a pointer because the page always needs a document, and the owner's doc outlives the page. The header comment says so.

I make the same change in CNewPrjPage and CGlobalSelDlg. In CNewPrjPage, the stProjectIdentity Capture/Restore helpers take the document as a parameter instead of fetching the global. Every place that constructs these pages has to pass the document, probably the shell that owns g_DocManage, and I still need to find those call sites. A test should build each page against a local CDocManage and check that, for example, ShowProtocolDetails resets Address to 0 on that document and leaves the global alone. It should also check that a failed CreateProject restores the previous identity into that same document.